Rendering a BSP map does too much work on every frame. Each frame walks every leaf of the map to find the visible ones, re-marks their faces, and rebuilds the index buffers even when nothing changed. Opaque geometry is drawn in plain batch order, so hidden surfaces still get shaded. The dynamic light list can also fill up with lights whose range never reaches the view, leaving out lights that actually matter on screen. I want the per-frame cost of map rendering cut down to the visible part of the map. The images should look the same, and the render statistics should still report leaves, faces, lights, batches and draw calls correctly.

Today `DOT3Renderer::render` for a `Q3BSP` does everything inline. It calls `data.beginFrame()`, finds the camera's leaf and cluster, and loops over all `map->numLeaves()` leaves. For each one it checks `RenderClusterVisible` and, if culling is on, `frustum.intersectsBox`, then calls `markLeaf`. After that it builds triangles or lines from the marked faces and draws each group through lambdas. `collectLights` picks the lights nearest the eye, up to `kMaxDynamicLights`, with no regard for where the view points. So a light right behind the camera can take a slot from one in front of it.

The leaf loop costs the same on every frame whatever the camera sees. The index rebuild happens even when the visible set is identical to last frame's. The opaque batches go out in the order the batch list was built, which is by texture and lightmap, not by depth, so the depth test rarely rejects anything early. I am moving the visibility work into `RenderMap`. It can walk the node tree, near side first, and keep the result as a `RenderView`: an ordered list of leaves with an in-frustum flag for each. With that stored, `buildTriangles` and `buildLines` can skip the rewrite when the view, the translucency flag and the wireframe switch are unchanged. `RenderMap` can also hand back an `opaqueOrder` for nearest-first drawing. On the renderer side, `render` becomes a short sequence of steps: `findVisibility`, then `drawWorldLines` or `drawWorld`, with `setWorldState` and `drawBatches` replacing the lambdas.

For lights, I build the `RenderFrustum` before `collectLights` and pass it in. Any light whose sphere, centred at its translation with radius `range()`, misses the frustum is skipped before the nearest-first selection. A light outside the frustum can still light a visible surface only if its range reaches into the view volume, and the sphere test covers exactly that case. That makes the test conservative rather than lossy. I considered sorting by distance to the view instead, but rejecting lights up front is cheaper and easier to reason about.

`drawBatches` takes an optional order. An empty vector means batch order, which the alpha and translucent groups keep. Translucent surfaces must not be reordered front to back anyway; that would need a back-to-front sort, which is out of scope. The group and `count == 0` filter stays, so an order list that covers every batch still works. One subtlety is the stats. `visibleFaces` must now be read after `buildLines` or `buildTriangles`, because those now do the face marking. `visibleLeaves` comes from the size of `view().leaves`, and that list holds only leaves with faces, which matches the old `n_leaffaces <= 0` skip.

The header needs forward declarations of `RenderMap`, `RenderFrustum` and `RenderContext`, plus the new private methods. The `RenderMap` constructor is also being split into build steps, and it now asserts ranges that `Q3BSP` is expected to check already.

Tests should check several things. A static camera should upload indices only once across two frames. Moving the camera into another cluster, or toggling transparency or wireframe, should force a rebuild. A light behind the camera, whose range does not reach the frustum, should be left out of the light list, while one behind the camera whose range does reach into the view should stay. The visible leaf and face counts should match a brute-force PVS plus frustum count. Finally, the opaque order should put the batch of the nearest in-frustum leaf first.